The network form test breaks when listening a second time does not reuse the original port. After "Déconnexion", the check that later peers are refused has to target the port the server was actually last listening on. Otherwise it proves nothing, or it fails for the wrong reason.

In this test, a third peer connects to whatever `side.Listen()` returns when "Connexion" is clicked again. The later refusal check then connects a `QTcpSocket` to `port`, which is probably the port from the first listen earlier in the test. If the second listen gets a different port, the `late` socket probes a port the server never reopened. The check would then pass no matter whether Déconnexion really closed the second server, and if something else happens to occupy that port it could fail.

I will keep the value returned by the second `side.Listen()` in a local `again`. The third peer connects to it, and the `late` socket connects to it as well. This ties both checks to the same listening session. Reusing `port` would only hold if the port happened to be stable, and the test should not rely on that. The test should still assert Idle state, `kDisconnected` status, and `ConnectionRefusedError` on that exact port.